When a device login fails today, the agent just returns nothing, and nobody can tell why. The cause could be a bad password, the wrong device family, an unreachable host, or an unmapped device type. Operators need each failed login reported with its cause, and each success recorded as well.

Right now Nvs::Logon calls NetClient_Logon and returns std::nullopt on any negative id, which leaves no trace. NVS differs from the other vendors in one way. A non-negative id only means the logon has started. The real outcome comes later as a notification in DeviceAccess::OnDeviceNotification, where the status can be mapped to credentials, family, connect or other. So in Logon the only failure I can report is the immediate one, where the logon was never started. I classify that as unreachable and pass along the raw negative id as the code. I record no success here, because the started logon has not yet succeeded or failed.

The notification handler has to report both the success and the mapped failure. If it did not, NVS would log nothing useful, and if success were logged here it would be counted twice. The DhNet, HcNet and Norvel login paths also need to report at the point of failure. A test should check that a negative logon id yields exactly one unreachable report and no success report, and that a started logon leaves reporting to the notification.